Each I/O tool keeps two hand-written lists that have to agree: the parameters it builds, and a separate array of labels indexed the same way. In Panalog and the other input tools these can drift apart, so labels end up on the wrong parameter. Each tool should describe its rows once, and both parameters and labels should follow from that single description.

Today PanalogInputTool overrides DeclareParameters, which adds a "Setup:" bool and calls AddExposureAndAspectRows. It also overrides ParameterLabel with a static three-entry label array that simply repeats those names. PanalogOutputTool overrides both methods only to clear the parameters and return an empty label. The base IOTool is becoming row-driven. Its DeclareParameters, ParameterLabel and LinkOfParameter will all read a Rows() span of PanelRow. So in this header I replace the two overrides with a single Rows() override in each class, and the output tool returns an empty span. I keep ParameterControlId as it is, because the control IDs still map by index.

The matching source file needs Rows() built by joining a Setup BoolRow with the shared exposure-and-aspect rows, and the other input tools get the same treatment. A test should check that the Panalog labels still come out in order as Setup, Exposure Compensation, Pixel Aspect Ratio. It should also check that index 0 maps to 'ITUR' and index 2 to 'aspe', and that the output tool declares no parameters.